Several UI screens (ship purchase, ship equipment, crew hiring, personal status, ship status, and the combat/boarding screen) each carry their own private copy of the same two helpers: one that makes a text style bold and one that adds a named panel with glass fill and border colours. The copies differ only in which colour constants they use. This duplication should go away so the glass panel look and the bold style live in one shared place and stay consistent.

In this file, `Bold` and `GlassPanel` sit in the anonymous namespace next to `Value`. `GlassPanel` adds a panel to the window, names it and sets its fill and border to this screen's `kPanelFill` and `kPanelBorder`. The same pair, with only the colour constants differing, exists in the other screen files. Some of them use `kPanelFill`/`kPanelBorder`, while the personal and ship status screens use `kGlass`/`kGlassEdge`. Because the colour constants are per-file, a single shared helper cannot reach them. So I will move both helpers into the shared style code next to `Shadowed` and `Fit`. The shared `GlassPanel` takes fill and border as parameters. Each call site then passes its own constants, and every screen keeps exactly the colours it had. I prefer this to giving the shared helper fixed default colours, since the two colour families would otherwise need two helpers or a silent change of look.

Here, `BuildList` and `BuildDetail` pass `kPanelFill, kPanelBorder`. The local `Bold` and `GlassPanel` are deleted, and `Value` stays. The shared declarations must be visible from the header this screen already includes. That probably holds, but it needs a check. Otherwise the anonymous-namespace copies would clash or fail to resolve. The panel names "places" and "selected" must remain unchanged. A test, probably a snapshot of each screen's widget tree, should pin down that panel names, fill and border colours and bold fonts are identical before and after.